The help page reader checks the opened file's type and size by calling POSIX fstat and the stat macros directly. That ties the shell to sys/stat.h. Other modules are being moved onto the shared platform file layer. The help reader should work the same way and no longer depend on the raw stat calls.

Right now readpage opens the file and calls fstat on fileno(f). It refuses anything that fails that call or is not a regular file, reporting "cannot be read", and then compares st_size with largestPage. The platform files layer now has a fileFacts overload that takes an open FILE*. It fills in a kind, using the same regular/directory/link split that pathKind uses, and a size held as int64. So I can swap fstat for that overload and S_ISREG for a check that the kind is PathKind::file. That keeps the check on the already-open handle instead of doing a second stat by path, so what gets measured is exactly what gets read. I can also drop the sys/stat.h include and add platform/files.h.

The error strings have to stay byte-for-byte identical. That includes the too-large message, which builds its number with std::to_string from the size. A test should check three things: a directory or other non-regular path still reports "cannot be read", a page over largestPage still gives the same message with the same byte count, and a normal page still loads.